The house summary reports ignore the equipment a user enters under Zones > House Equipment. The CSV, JSON and text outputs show the loads and the design, but nothing about the furnace, air conditioner or heat pump. They give no heat pump capacity at the design temperature, no balance point, no backup requirement and no checks of whether the equipment fits the load. Reviewers and building departments need that in the same report. A project with no equipment entered should read as it does today.

Today summaryCsv, summaryJson and summaryText each take the summary, the design, the project name and a breakdown flag, so they cannot reach any equipment data. projectOutput builds a HouseSummary and a HouseDesign from the tables and calls one of these writers. I plan to compute an EquipmentFigures from the tables and the design load once in projectOutput, then pass it to each writer as a new third argument, ahead of the project name. The writers stay free of table access, and the figures are computed once for whichever format is chosen. The GUI's showHouse can use the same figures to decide whether to draw a balance-point chart, and leaves it empty when there is no heat pump.

The equipment writers need the same CSV cell quoting and JSON string escaping that the summary writers use now. csvField and jsonString currently sit in the anonymous namespace, so they have to move out of it where the equipment writers can share them. The formula guard then also covers make-and-model text. The CLI help also needs the new CSV columns and the extra HTML and text content described.

The existing tests in this file call the writers with the old signature, so every call needs the new argument. Passing a default-constructed `{}` stands for "no equipment". The tests should show that such a project's output is unchanged: the formula-safe project name and zone cells, JSON keeping numbers as numbers up to the design members, and text columns never running together. Separate tests should cover the equipment members themselves.